Undo and Redo in the sequencer should step back and forth through whole edits of the sequence. Today, while a set's field has focus, pressing Ctrl+Z or Ctrl+Y only undoes characters typed in that one field. The keys should reach the window's Undo and Redo commands instead.

SequencerSetEventFilter watches every set widget and its editor rows. It turns focus-out, mouse-release and Delete presses into signals, and lets every event through. A focused line edit or spin box has its own undo. Before a shortcut fires, Qt sends the widget a ShortcutOverride. The input widget accepts it for Undo and Redo, so the window's actions for those keys never trigger. Since the sequence now keeps its edits as undo steps, the field's undo would fight the model. I handle ShortcutOverride in the filter and return true for keys that match QKeySequence::Undo or Redo. Eating the event keeps it from the field, so the override is never accepted and the window's shortcut fires.

Ctrl+Y is not Redo on every platform, so I also compare the pressed key with Ctrl+Y by hand. Ordinary typing and Delete still pass through as before. The class comment has to say this exception. A test should check that Ctrl+Z in a focused field triggers the window's undo action and leaves the field's text alone.